On Windows the program cannot find a place for its own files. The settings file, the history database and the hand-over socket are all located by the XDG rule, which reads XDG_* variables, HOME and the passwd entry. None of that exists on Windows. Settings should roam with the user in AppData\Roaming. The history, a database tied to this machine, should stay in AppData\Local. Both keep the same relative names as on Linux, and the refusal messages should name the folder that is actually missing.

Today UserFolder takes an XDG variable name and an optional fallback under HOME. It builds a UserEnvironment from getenv and, when needed, getpwuid_r, then hands it to ChooseUserFolder. The callers glue "/MORVA/VESTRA2/..." onto the result by hand. NoUserFolderText takes the variable name and blames it and HOME. Every caller therefore speaks in XDG terms, and that cannot be carried to Windows without an #ifdef at each call site. I'd rather let callers say which folder they mean: settings, data or runtime. The platform code then decides how to find it, by the XDG rule with the passwd entry on POSIX, or by SHGetKnownFolderPath on Windows. Runtime has no Windows counterpart, so there it is always none. ChooseUserFolder stays as the pure, testable rule.

Because callers also build paths with '/', I'm adding UserFilePath. It takes a '/'-written relative path, converts it to the platform separator, and joins it to the folder, giving none when the folder is unknown. The settings, history and single-instance callers move to the new kind-based API. The message text now depends on the kind. On POSIX it should still say the variable and HOME are not absolute. On Windows it names the AppData folder, for example AppData\Local for the data kind. Tests should pin the POSIX message unchanged. On Windows they should check that UserFilePath matches APPDATA and LOCALAPPDATA with backslashes, and that Runtime gives none.